When the export runs out of disk space, the PDF or PNG error doesn't say why. The PNG path even shows libpng's own English line. The message should name the file the user asked for and say the disk is full, and no partial file should be left behind.

Today TOutputFile's Commit only says "出力ファイル「…」に書き込めませんでした。" with no reason. For PNG, SavePng lets QImage write straight to the working file, so libpng fails with its own reasonless message. The PDF path passes file.errorString() through FinishPdf and TPdfUpdate, and when drawing fails it only gets a bare "書き終えられませんでした". I want one helper in this header, WriteFailureReason(path, error), that turns a kept errno into Japanese. When there is no errno, it checks the disk the path lies on and says "ディスクに空きがありません" if it is full. The PDF and printer code can then reuse it.

For PNG, I'll encode into a QBuffer and add a Write(bytes) method so our own write reports the reason. An encode failure now reads "を作れませんでした". For PDF, the printer already owns its output file and names it, so ExportSheet only probes the folder with TOutputFile, resets it, and returns the absolute target. Commit and Write both carry "（理由）". A tmpfs-based test run as root should pin the exact stderr for both formats and check the folder ends up empty.